When applying a journal to a folder fails, the caller only gets `false`. The actual error lives in a thread-local slot and errno, and nothing says which file or which step went wrong. Any later call can overwrite that error before it reaches the user, so the report is often meaningless. Journal replay should report what failed: the system error together with the operation and the full path involved. A user can then tell whether a rename, a removal or the folder sync failed, and on which file.

Right now applyJournal opens the folder and renames each temporary to its final name, skipping any temporary that fstatat no longer finds. It then unlinks the removals, tolerating ENOENT, and finally fsyncs the folder. The folder sync tolerates EINVAL and EROFS, because some file systems cannot sync a folder. Every failure collapses to a bool. The `done` lambda saves errno before close and feeds it through `fail`, and announce's hook failure also goes through `fail`. So the caller sees only the last error code, and there is no context saying which path or operation it came from. The rest of the platform layer is moving to an Outcome that carries an error and a message. announce now takes a path and returns an Outcome, and `fail` and `failWithErrno` are going away, so this function has to follow.

I'll return an Outcome from applyJournal. The `done` lambda just closes the descriptor and passes the outcome through. Because the error is captured in the Outcome before close runs, the errno-saving dance goes away. A small `inside` helper joins the folder and a name, so messages carry full paths. Each step produces its own message: "open", "rename X to Y", "remove", "sync". announce gets the final name for renames, the name for unlinks and the folder for sync, and its failed Outcome is returned as-is. I split the combined announce-or-syscall conditions so each failure keeps its own context. The skip-if-already-renamed rule, the ENOENT tolerance and the EINVAL/EROFS tolerance stay as they are.

Callers of applyJournal, probably commitView and any replay at startup, need to propagate the Outcome instead of testing a bool. Tests should inject a hook error at rename, unlink and sync and check the error code and the path in the message. They should also check that a missing folder reports "open" with its path, and that a replay that is already done still succeeds.